The session object is being narrowed to a sealed run object: its link, flasher and mutable image are no longer reachable from outside, and callers set what it writes and where through its own methods. The flasher tests still build their fixture by reaching through the session to its link, flasher and image, so they stop compiling. They need to stand on their own, driving a link and flasher directly over the same firmware the session would load. Checks against the scripted radio, such as the 250-block count and the byte-exact flash contents, must keep working.

Today the fixture holds a Session as a member. SetUp calls Form_Load, falls back to loading image/firmware.s19 when the built-in firmware is not the test image, then configures session.link() with a ScriptedLine, a VirtualWindow and the scripted device before asserting that ConnectRadio answers CT. The link() and flasher() helpers return the session's parts, and the test that writes the built-in firmware compares the radio's flash with session.image(). Once Session stops offering link(), flasher() and a mutable image(), and offers only a const image() plus setters, none of this compiles.

I still want the session to decide which firmware the tests use, because that choice depends on firmwareInfo().testImage and the file loader. So I'll keep a Session, but only as a local in SetUp to load and pick the image, then copy its image() into a fixture member. The fixture will own its own Link and a Flasher built over that link and the member image. That needs the link header included directly. I considered driving everything through the session's new setLine and setReplyWindow setters, but these tests call flasher steps such as EraseBlocks and WriteBlocks one at a time and inspect link().line(). A bare Link and Flasher is the honest level for them.

Member order matters. The clock and radio come first, then m_link, then image, then m_flasher initialised with {m_link, image}, so both are constructed before the Flasher is. The image is filled in SetUp after the Flasher already exists. That only works if Flasher refers to the image rather than copying it at construction. It probably holds a reference, as the test that passes a local image to a second Flasher suggests, but I'll confirm that in Flasher before relying on it. If ASSERT_FALSE fails in SetUp, the test aborts before any link setup, as it does now.

Adding a member called image makes the local MemoryImage in BlockWithOneUsedRowIsSentWhole shadow it, so I'll rename that local to oneRow. The built-in-firmware test will compare blocksToWrite and each byte from 0xC0000 to 0xFEFFF against the member image instead of session.image(). The existing tests are the pin: 250 Program packets, 250 blocks to write, and a byte-exact flash all confirm that the copied image matches the one the session loaded.